The printer for C++ fold expressions spells out each of the four forms (left, right and the two binary folds) as its own near-identical sequence of output calls. That makes it easy for the forms to drift apart when one is edited. I want them printed from one shared sequence, with output exactly as today: "(... op first)", "(first op ...)" and "(first op ... op second)". An unknown fold code must still fail.

Right now print_fold saves pr.pack_index, sets it to -1, and switches on the second character of the operator code. 'l', 'r', and 'L'/'R' each have a case that prints parentheses, the fold operator via print_expr_op, the "..." text and the operands via print_subexpr. Any other character calls fail. The three cases share almost every step and differ only in whether "..." and its operator come before or after `first`, and whether " op second" follows. So I'll classify the code once into `left` and `binary` flags, reject anything that is not 'l', 'r', 'L' or 'R', and emit one sequence. It opens the paren, writes "... op" before `first` for a left fold, writes "op ..." after `first` otherwise, and writes "op second" for binary folds. Each code yields the same output as its old case did.

I considered keeping the switch and pulling the repeated pieces into small helpers. That still leaves three call lists to keep in step, so the flags are simpler. One deliberate difference: an invalid code now calls fail and returns true before pack_index is saved and cleared, rather than clearing it and restoring it around the failure. That should be harmless, but it is worth a look in how fail's callers use pack_index. Tests should pin the exact text for all four codes, including the operator spacing that print_expr_op produces. They should also check that an unrecognised code still fails.